When a run (without a window) reads a format file that is then refused for what it holds, such as no keyword line or a refused count or type, the last run's error file has already been opened new and overwritten, though the run does nothing. And when the disk will not take the error file's banner or messages, the refused run leaves behind an error file it made itself. A refused format file should leave the last error file exactly as it was, with its messages still reaching the caller. A failed write should leave no new file behind, but should never remove an error file that was already there.

Today `ReadFormatFile` calls `StartErrorFile` before any line is read. Without a window, that step sets `run_ok`, opens the error file new through `OpenErrorFile`, and commits the banner. `Report` then writes each message straight into the member `ErrorLog log_`. `Finish` decides afterwards whether the file is refused (`keywordLines_ == 0` or a non-empty `refusedCount_`). If it is, it writes an "Error: …" line into that log, and closes it. So by the time we know the file is refused, the last run's error file has already been emptied and rewritten. The failure paths also call `log_.Close()`, which keeps whatever file the open created, even when the banner never reached the disk.

The cause is the order of the steps. The error file is touched before the judgement that decides whether the run happens at all. I will turn that around. Messages collect in a plain `std::string messages_`, and `Report` only appends to it and, without a window, clears `run_ok`. `Finish` judges the file first. Only a file that is taken goes on to a new private `WriteErrorFile`, which opens a local `ErrorLog`, writes the banner and all the messages, and requires both `Commit()` and `Close()` to succeed. On a failed write it calls `Abandon()`, not `Close()`, so a file this open made is removed again. I am relying on `Abandon` to remove only a file this open created and to leave a pre-existing one alone. That is what the windowless test expects ("One that was there before is never removed"), but I should still confirm it in `ErrorLog`.

I could have kept opening the log early and tried to restore the old bytes on refusal, but that means copying the old file around and still risks a half-written state. Buffering is simpler. A format file is small (lines are cut at 254 characters), so holding its messages in memory costs nothing. It also removes the separate close-failure branch at the end of `Finish`, because the banner and the messages now succeed or fail together in one place.

A refused file still has messages someone should see. In window mode they already went to `windowMessages_`, and they still do, now appended in one go at `Finish` in the same order. Without a window and on refusal, I hand them to `windowMessages_` too, when the caller supplied it, because the error file is deliberately left alone. The "Error: … the run is refused" line no longer goes into any file. The reason travels in `*refused` as before. Setting `run_ok = 1` moves into `ReadFormatFile` for the windowless case, since `StartErrorFile` goes away. The `OUTPUT_FORMAT_CUSTOM` adjustment moves ahead of the early return so it still happens whether or not the file is refused.

The same `Close()`-after-failed-`Commit()` pattern sits in `BatchRun::OpenErrorLog`. It should use `Abandon()` as well, so the batch-file road and the parameter road behave alike when the disk refuses a new error file's banner. Callers that pass a null `windowMessages` without a window will not see refused messages; I should check how they print them.

Tests should pin several cases. First, a format file refused for having no keyword line, or for a refused count, leaves an existing error file's bytes unchanged, and its messages come back through the out-string. Second, a taken file writes banner and messages to the error file. Third, with a small file-size limit, a banner the disk cannot hold refuses the run with the `ErrorFileNotWritten` reason, leaves no new empty error file, keeps an older error file, and keeps the last output's bytes, on both the `/E` road and the batch-file road. Finally, window mode still never creates an error file.